With motion blur on, pixel format selection only prefers a stencil buffer among formats with exactly equal scores. On Wine, which lists 32-bit depth formats without a stencil buffer, a format with more depth bits wins. The blur trail then cannot mark which pose has a pixel. The stencil buffer should win within the same class (hardware, accelerated generic, generic), while a better class still wins.

At present BestPixelFormatIndex takes PixelFormatScore as it is. When preferStencil is set, a stencil buffer only breaks ties: a later format of equal score that has one replaces an earlier one that has none. Colour and depth bits feed the score, so a format with 32 depth bits and no stencil beats one with 24 depth bits and 8 stencil bits. The tie-break never applies, and blur loses its stencil. The classes sit 1000 apart, so I add 500 to the score of a stencil-bearing format when blur is on. That is more than colour and depth bits can add and less than a class gap. A class-based sort key would also work, but the bonus keeps a single comparison. The existing tie-break on equal scores can stay.

The header comment should describe the new rule. Tests should pin three things. With blur on, a 24/8 format beats a 32/32 format that has no stencil. With blur off, the 32/32 format still wins. A hardware 16/16 format without a stencil still beats an accelerated generic 32/24/8 format.